Opening a path that is a named pipe, socket or device as though it were a picture can leave the viewer waiting forever for a writer. Such a path should be refused at once, with a message naming what it is ("a named pipe (FIFO)"), so the program never freezes on it.

Today openForReading in this header opens by exact bytes with a plain read-only open. For a FIFO that call waits until some writer appears, so a FIFO that stands in a picture's place holds the caller. My fix is to open non-blocking, fstat the descriptor, and refuse anything that is not a regular file with "it is …, not a picture file". If it is regular, I clear O_NONBLOCK before handing the descriptor to QFile. Checking the descriptor instead of stat-ing first avoids a race where the path changes between the check and the open. I also add O_NOCTTY.

Callers need to name the kind before they open anything, such as a command-line path like /pics/pipe.jpg. So I add specialFileKind, which returns empty for a regular file, a folder, or a missing path. The FileSystem interface gains specialKind and folderError. Tests check each refusal message word for word, and that the queue stays empty.